Freeing a clock from a thread other than the host's main thread goes by without any notice today. Outlets and Host::send are getting a debug-time check that reports off-main-thread calls on the console, and clock freeing should get the same. In debug and sanitizer builds, a clock freed off the main thread should be reported once per owner, naming the owner's class. The free should still happen as asked. This lets an external that wrongly frees clocks from a worker thread show up instead of failing quietly.

Today Scheduler::free_clock takes mutex_, finds the Clock in clocks_, disarms it, erases it and deletes it. It does not care which thread calls it. A clock keeps only its owner pointer, method, armed flag and due time, so once it is deleted nothing is left to say whose clock it was. The shared check_main_thread helper wants an object key and a class name. The name is built lazily and only when a report is due.

I can't look up the owner's class at free time. object_state is main-thread only, and on the offending thread the owner may already be gone. I also can't call live_class_name on the owner, because a clock's owner isn't known to be a live t_object. So in checking builds I record owner_class in make_clock. I do that only when the caller is not off the main thread and object_state recognises the owner. Before deleting the clock under the lock, I copy the owner pointer and that name out. When the owner is null, I use the clock itself as the key. The check runs after the lock is released, so reporting never happens while mutex_ is held. If no name was captured, the report falls back to "freeobject". All of this sits behind KIT_CHECK_THREADS, and the locals are [[maybe_unused]], so other builds stay as they were.

Edge cases: before any main thread exists, off_main_thread is false, so a name is still recorded when object_state recognises the owner, but nothing is reported. Keys are the owner or the clock address, and release() forgets reports for a freed object, so a reused object address gets reported again. Tests should cover several things. A clock made for an object on the main thread and freed from a worker should give one report naming the class. A second free off-thread for the same owner should stay silent. A free on the main thread should not report. A free of a non-clock should return false with no report.